In the console, when a signature hint such as "UINT GetFileSize(STRING)" is showing beside the caret and the user presses Enter to run the line, the hint stays on screen. It covers the command's output. Running the line should dismiss the hint.

The completion's event filter watches the console's key presses. ShowHint with empty text hides the tooltip, and OfferCandidates calls QToolTip::hideText directly. The only Return/Enter handling is inside the branch that runs while the popup is visible, so a plain Enter goes straight to the console. The line runs, and the tooltip lingers over whatever it prints. The fix is to catch Return and Enter in the filter, clear the hint, and return false so the console still executes the line.

I want tests to be able to see whether a hint is showing without inspecting the tooltip. So I'm adding a shownHint_ member that ShowHint records. OfferCandidates should go through ShowHint(QString()) so that the member stays in sync there too. The popup case must remain untouched, because Enter there picks a candidate and must not run the line.

The test types "GetFileS", completes to the hint, and sends Return to the console. It then expects ShownHint to be empty.